Loading a PDF page as the reference backdrop freezes the whole window while the external poppler tool runs. A slow page can keep it frozen for up to the timeout, with no feedback and no way to stop it. If Plenova itself is killed meanwhile, the tool keeps drawing for nobody. The windows should keep repainting during the conversion. A page that takes noticeably long should show a progress window whose "Cancelar" button stops the tool and tells the user the conversion was cancelled. The tool should also never outlive Plenova.

Today RunPdfTool starts the program with QProcess and checks waitForStarted, throwing the "falta el programa" sentence if it never starts. It then blocks in waitForFinished(PdfPageTool::kTimeoutMs). On timeout it kills the process, waits for it to end, and throws the "tardó más de … segundos" sentence. The blocking wait is the whole problem. No events are processed, so the GUI thread sits still and nothing repaints. The user has no way to stop a bad page short of waiting out the timeout.

I want to replace the blocking wait with a local QEventLoop that quits on one of three things. The first is QProcess::finished. The second is a single-shot deadline timer at kTimeoutMs. The third is the canceled signal of an application-modal QProgressDialog. The outcome comes back as a small Finished/Cancelled/TimedOut enum, so the caller can throw the right sentence. A new "Se canceló la conversión del PDF" goes alongside the existing timeout one, and both paths still kill and reap the process first.

I considered just calling processEvents in a polling loop, which the existing code half suggests. An event loop with signals is cleaner and does not spin. The dialog shouldn't flash for fast pages. Relying on setMinimumDuration would work only if I fed it setValue calls, and with an indeterminate 0–0 range I have nothing meaningful to report. So I set minimumDuration to INT_MAX to disable its own timer and show it myself after 500 ms from a separate single-shot timer. I also turn off autoClose and autoReset so the dialog does not dismiss itself. Application modality matters. While the nested loop runs, the user must not be able to trigger another Load, or close the document, and re-enter this code.

There are a few edge cases. A process can finish before I connect to finished, and then exec would never return. So I enter the loop only if the state is not NotRunning. All the timers and the dialog are stack objects that die with the function, so nothing fires later. For the orphan case I'll use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL), which is Linux-specific and fits the poppler-utils dependency. The page images should also go into the run's private temp folder, not a plain QTemporaryDir, so leftovers from a killed run are cleaned at the next start. That change belongs in ReferenceBackdrop::Load, together with a check that the private folder path is not empty. The header comment on RenderPage should mention the progress window and the stopped case.

A test should put a fake pdfinfo that sleeps for a minute first on PATH. A timer polls activeModalWidget, checks that it is a QProgressDialog, and clicks its button. The test then asserts three things: the dialog was shown, the error begins with "Se canceló la conversión del PDF", and the backdrop stays unset. PATH must be restored afterwards.